The settings file's section name, its three key names (picture source, picture file, rotation speed) and the two window captions used to detect a running saver or settings dialog are each written out separately in several places: the settings reader, the dialog's save routine and the saver window. If one copy is edited and another is not, the dialog would save under keys the reader never finds, or the "already open" check would miss a window. Each of these strings should be defined once and shared by every user.

Right now this file keeps its own anonymous-namespace constants for the section, the three keys and the two captions. LoadSettings reads one IniFile and passes kSection with each key to valueText. otherInstanceOpen checks kSaverCaption and then kDialogCaption through CaptionSearch::windowExists. The dialog has its own kSection, kKeySource, kKeyPicture and kKeySpeed for saveSettings, and its caption() returns a literal. The saver window has its own literal Caption. These copies match today, but only because someone typed them the same way each time. The Japanese keys in particular are easy to break, since one of them uses half-width katakana.

I am moving all six strings into the shared Helixcavern_B header as inline const QStrings. This file already has that namespace in scope for TextureSource and the other settings. Inline variables give a single definition with no separate .cpp entry. A settings-only header would be an option, but the B header already holds the values shared across the process, so adding a new file is not worth it. Here I delete the local constants and point LoadSettings and otherInstanceOpen at the shared names. kSettingsFileName and kDefaultSpeed stay local because only this file uses them.

The other changes follow from this. The dialog's saveSettings and caption() switch to the shared names. Helixcavern_S::Caption becomes a reference to SaverCaption, which means its header needs to include Helixcavern_B.h. A test should save through the dialog and confirm that LoadSettings reads back the same three values. It should also confirm that the dialog's caption and the saver's Caption equal the strings otherInstanceOpen looks up.